In alert mode, a message box opened for one upload connection stops the whole server. The listener thread shows its own lines as boxes too, so while a box is open nothing new is accepted and every other upload waits behind it. Only the connection that owns the open box should wait. Other uploads should be accepted, show their own boxes, and finish once those are answered. This has to hold with either plug-in file, including the one that keeps its realm file in a different folder, so debugging one upload no longer freezes everyone else.

The existing X test for alert mode names the problem in its own comment. Upload A's first two boxes are "the listener thread's two lines", and the first of them, "Session Available", comes from OnSessionAvailable running on the listener. In alert mode DebugLog shows a box and waits for it to be dismissed. So the listener sits inside that call and cannot accept anything until someone answers the box. Any second client just queues at the socket.

The fix in the server is to let a served connection's thread log "Session Available" itself. The listener keeps logging it only on paths where the connection gets no thread: while a stop is under way, when the server has too many clients overall, when one address has too many, or when its thread cannot start. The listener thread also marks itself with DebugLogNeverWaits, so its remaining lines go to the note sink instead of a box. I prefer this to dropping the box for that line altogether, because a served connection still shows the same first line. The only difference is that it appears on a thread allowed to block. A box with no one waiting on it would break the promise that each alert is read before its thread goes on.

In this test file, the older test keeps its flow but its meaning shifts. The first box of upload A now belongs to A's own thread, so I rename the window from listener to available and rewrite the comment. B's join is still logged by the listener, now without a box, and the comment should say that.

The new test must show that accepting goes on while a box is held open, and it must run with both plug-in files. Start therefore takes the plug-in path as a parameter, defaulting to CORVESTA_PLUGIN. WriteRealms takes the folder name, because the CORVESTA_FM5 row keeps its realm file under "System" rather than "Extensions". The two rows also differ in how they reach alert mode. The first uses Cvst_StartServer and Cvst_Version with "DEBUG ALERT". The second goes through External calls for Cvst-Port, Cvst-StartServer and Cvst-Version. The host prints 2 answer lines for the first row and 3 for the second, so each row carries its own count.

The test holds A's first box from a non-host thread open, then holds B's first box and checks it is a different window. C's boxes are answered until its curl ends. C must then return 301 and its file must land in the uploads folder, while both held boxes are still open and a.txt has not been written yet. Closing the two held boxes must let A and B finish with their contents saved. SIGTERM then has to end the host with status 0.

A few edge cases need care. Both rows use one free port, so each row must fully end its host before the next one starts. Each row also rewrites the registry file and clears the uploads folder, so the second row does not see the first row's uploads. answerUntil has to skip held windows, both among open boxes and when it answers a stale one. Otherwise it would close A's or B's box and the test would prove nothing. The loop is bounded by a 120-second deadline and by 3000 answered boxes, so a hang fails the test instead of stalling it.